On Windows, datcheck.exe writes its reports, warnings and usage text as UTF-8 bytes through the C library. In a console window those bytes are read in the console's code page, so any file or folder name outside plain ASCII shows up garbled. That includes names the tool can now open in full Unicode. Players copy these lines into bug reports, so the names must be readable. The exe should be able to put every piece of text onto the console correctly. Redirected output and other builds must keep exactly the bytes they produce today.

Today every reporting function takes a pair of `std::FILE*`, `out` and `err`, and writes to them directly. `Usage`, `Report`, `ReportProgram`, `FixAndReport`, `ReportInstall`, `ReportDll`, `ReportRunning` and `Dispatch` all use `fputs` or `fprintf`, and so do `Run` and the "press Enter" text in `RunDatcheck`. The strings are UTF-8 throughout. That is right for a pipe or a file. It is wrong for a Windows console, which decodes them in its code page, so a name like a player's accented folder comes out as mojibake.

I don't want Windows console handling in this shared code. `Environment` is where the exe already hands in its differences: `err_is_console`, `progress_after_ms` and `wait_for_enter`. So I'm adding an optional `write` callback there that takes the stream and a `string_view`, and the exe can turn each piece into UTF-16 for the console. Switching the console code page, or changing the stream mode, would also be possible, but it would reach into process-wide state from the caller. The callback keeps that decision inside the exe.

Threading `env` through every function would work, but most of them never look at the environment. Instead I'm bundling `out`, `err` and a reference to `env.write` into one small struct, passed by const reference. A single `Put` helper calls the callback when it is set and otherwise falls back to `fwrite` with the explicit size. `fwrite` fits a `string_view`, which need not be terminated. `RunDatcheck` builds the struct from its arguments while `env` is alive, so the reference stays valid for the whole run. `ProgressLine` holds the struct by reference in place of its `err` pointer.

Each `fprintf` becomes string concatenation that produces the same text. I need to check each format carefully so that no colon, space or newline moves, because scripts parse the JSON and the text. That applies in particular to the `ReportDll` JSON error object and the "cannot be read" line. The carriage returns in the progress line also pass through `Put`. The `fflush` calls on `io.err`, and the flushes around `kPressEnter`, remain as they are. That matters when the callback writes to a console handle while other text still sits in a C library buffer. The exe's callback should probably flush the stream before it writes directly, or handle only consoles and fall back to `fwrite` otherwise, so that ordering holds. Every piece passed to `Put` is a whole string, so a UTF-8 sequence is never split across two calls. That keeps the conversion to UTF-16 simple.

Other pieces have to change too. The header needs `<string_view>` and the new member. The exe's entry point needs to set `write` when a stream is a console. I also need to look at whether names carrying an unpaired surrogate, which the WTF-8 path handling now allows, reach `Printable` in a form the console callback can convert.

Tests should pin two things. First, with `write` unset, stdout and stderr are byte-identical to before for the help text, usage complaints, text and JSON reports, the `--fix` refusal and the DLL rejection. Second, with a recording `write` set, every piece arrives tagged with the right stream, in order, with nothing reaching the `FILE*`s. That means help on `out`, usage on `err`, and the "press Enter" text on `out` when running alone on a console.